Every site the telemetry tests build gets a five-second MQTT keep-alive, although only the test for the retained availability and the will after a kill or hang needs it. The other tests should run with the driver's usual keep-alive, so this short setting cannot disturb their timing. Also, when the test that expects every config again within 2 s of homeassistant/status going online fails, it reports only which configs are missing. It should also show the driver's log, so the cause can be found.

SiteIni writes the same [MQTT] section for every test: the caller's extra text (%4), Port, Node=zavod and a fixed KeepAlive=5. Only AvailabilityIsRetainedAndTheWillComesAfterAKillOrAHang depends on it. After a hang, the broker sends the will only once the keep-alive lapses, and five seconds keeps that wait short. Everywhere else it is probably just extra pinging and a chance of unwanted disconnects. SiteIni already takes a fourth argument for [MQTT] lines, so I take KeepAlive out of the template and have the availability test pass it there as "Host=127.0.0.1\nKeepAlive=5". I need to check that the argument's default and the other callers still leave a usable Host, and that no other test quietly relied on the five seconds.

For ConfigsComeAgainForHomeAssistantAndAfterTheBrokerRestarts, comparing the `again` set with `expected` says what is missing but not why. Adding driver.Log() to the failure text shows whether the driver saw the online message, reconnected, or complained. Nearby fixes help the same tests. The watcher now reads mosquitto_sub's "(null)" as an empty payload, so cleared retained configs are not counted, because the check needs a non-empty payload. The publisher now takes error text from strerror_r rather than strerror, since two threads may ask for it at once. Both tests should still pin the same outcomes: the will arrives after a kill or hang, and every config comes again within 2 s and again after the broker restarts.